Stage part tables that follow the documented format are refused today. A part record may give any int of points, negative ones included, and a blank line should repeat the record before it. The loader instead throws on points outside a small non-negative bound and on stray blank lines. Such tables should load as written, and breaking a part should move the score the way its points point. The score must stop at the top or bottom of the int range rather than wrap round, since the sanitizer build aborts on overflow.

Right now a part's points are held to the range from 0 to kMaxPartPoints. The part-table loader refuses anything outside that, and the fuzz harness aborts if it finds such a value after a load. Because of that bound, the hit tests only need to show the score stopping at INT_MAX. Their current test puts "a wall of the most points a part may give" in the same case list as cancelled shots and destroyed enemies, and all of them start near the top. Score addition probably guards only the upward end, since negative points never reached it.

Once the whole int range is allowed, a breakable part can carry INT_MIN and push the score below the bottom. So AddScore has to clamp at both ends. I would do the sum in a wider type, or compare against the limit before adding, and then clamp to INT_MIN or INT_MAX. I don't want to keep a narrower bound on points and refuse the rest. The format says any int, and refusing real tables is the bug. The other score sources (cancelled shots, destroyed enemies) only add positive amounts, so the top-of-range test for them stays as it is. The wall case moves out of it.

The edge cases I want pinned are the exact ends. INT_MAX added from 0, from INT_MAX − 1 and from INT_MAX must each give INT_MAX, and INT_MIN from the mirror starts must give INT_MIN. The two opposite-sign cases must not clamp at all: INT_MAX from INT_MIN and INT_MIN from INT_MAX both come to exactly −1. A lazy saturation that clamps whenever either operand sits at an extreme would get those wrong. Each case clears the field, places a breakable at (11, 7), fires the player shot and checks that the part broke and the score is right. Afterwards the breakable's points go back to 50, so later tests see the usual value.

Beyond this test, the loader has to read points across the whole int range, clamping text past it to the range's end. It also has to let a short or blank record take its fields from the one before. The fuzz harness should stop checking the points bound. It should instead check that no next part leads off the table, and that scores move in the right direction from both ends of the range.